When a batch check reads every first move of a problem and the problem's time budget runs out partway, the per-move readings are done in plain index order. The result can be a file with no proven winning move recorded, even though the whole-board reading already found one. Once the whole reading succeeds, its winning move should be read first, so that a timeout still leaves a proven solution.

Today the per-move path loops `m` from `kWholeReading` up to, but not including, `check.readings.size()` and calls `ReadOne` for each in index order. The whole reading does identify a winning move: `WideReader::Read` knows `out.best` when `moverWins`. But that move is not passed back. `ReadWide` copies the verdict, time and cancellation into `CFirstMoveReading` and leaves the move out. So the loop cannot favour it. I will have the wide reader set `reading.winner = out.best` and have `ReadWide` copy `r.winner` into `reading.winner`. After that, a helper runs the whole reading first, then builds an order with the matching move at the front. The ordering cannot be worked out up front, because it depends on the whole reading's result. That is why the whole reading runs inside the helper, before the order is built.

The matching rule is `readings[m].at == job.whole.winner`. I need to check several things. The first is that `job.whole` really is where the whole reading's `CFirstMoveReading` ends up. The second is that `winner` has a default that no real `at` can equal when nothing was won, such as a cancelled or lost whole reading. Otherwise some move could be promoted by accident. If more than one reading matched, each would be inserted at the front, which reverses their relative order. That is harmless. A test should give a problem whose winning move is not at index 0 and a deadline short enough to stop after two readings, then assert that the winning move's reading is complete.